Three functions that return int, dml_f_to_shape_do, dml__f_to_cont and dml__f_limits_mode, can reach their closing brace without returning a value after the unknown-type assertion. Compilers warn about this, and if the assertion does not abort, the caller gets an undefined result. Every path should return a defined status code.

Each of the three functions dispatches on F_TYPE(f). When no case matches, control falls to GEN_ASSERT with a condition that is always false (F_TYPE(f) & 0) and a status code, and then reaches the end of the function. The compiler can't see that GEN_ASSERT always leaves the function. Whether it really does depends on how the macro expands, and that still needs a look. It probably returns the given status, but in some builds it may only log. Either way the compiler reports a non-void function with no return on that path, and if execution continues, the returned value is garbage.

I'll put an explicit return after each assertion, using the same status the assertion already carries. That is DML_F_STATUS_ARG for the shape and contour conversions and DML_F_STATUS_TYPE for the limits. Callers then see the same code in every build. I'm not touching the assertions themselves. A test should pass a feature with an invalid type to each function and check that it returns that status.